Reading and writing a stored property list can still be done without saying which store it belongs to. The file then gets a generic, catch-all set of bounds, and the log line names no store at all. Every read and write of a stored dictionary should use the bounds of its own store and name that store in its messages. The composers' outbox should get a store entry of its own that keeps the bounds it has always been read with, so its messages and attachments keep reading as before.

Today `readDictionary`, `xml` and `writeDictionary` each have a second overload with no `Store`. These fill in `plist::kBounds`. The read overload passes a bare `what`, and `xml` and `writeDictionary` pass an empty name, so a refusal or blocked write logs with no store named. Underneath, `plist::readDictionary` and `readFile` take their bounds last, after `logMissing` and `outcome`. A caller can probably leave the bounds out and get the generic ones without noticing. Because of that fallback, a file can be read with limits that fit no particular store.

I will delete the three store-less overloads, both declarations and definitions, rather than keep them with a warning. Removing them turns every remaining caller into a compile error that has to pick a real `Store`. I will also move `bounds` to the second parameter of `plist::readDictionary` and `readFile` with no default, so the lower layer asks for it too. That means `held()` clamps depth against `kMaxDepth` directly, and `toXml` must name the bounds it writes within. `kBundleListBounds` looks like the right choice, but I should check that. `plist::kBounds` probably has no users left after this, and its other uses still need a look.

The outbox is the caller most likely to rely on the old default. Its new store must keep the old numbers: 32 MB file, 100,000 objects, 4 MB of text, depth `plist::kMaxDepth`. Otherwise saved messages with attachments could start being refused as damaged. Every other caller still needs a look. The blocking test should build an explicit store and pass it to `writeDictionary` and `readDictionary`. It should still pin that a failed read blocks writes and leaves the bytes unchanged. The UserDefaults tests should read with `kUserDefaults.bounds`, and the "too many objects" case should use that store's `maxObjects`.